The speaker's writer can run a whole lap ahead of the play cursor. When its write position has just wrapped past the ring's end and the next page is needed shortly before that end, it decides it is behind and writes anyway, overwriting audio that has not played yet. Timer events that arrive late or early make this more likely. The writer should write only when it is at or behind where the next page is needed. It should wait when it is ahead, measuring distance the short way round the ring, so it never laps or falls behind the cursor.

The current window test pins the faulty behaviour as if it were intended. It says that with the write position at 0 and the target at 8000, the difference is above half the ring, "which means the writer is behind", and it expects a page at 0. In an 8820-byte ring, though, 0 is only 820 bytes past 8000 across the ring's end. The writer is ahead and should wait. Writing there puts it a lap ahead of the cursor. The other two cases in that test, 8000 against 7000 and a target equal to the write position, are correct but only show two points of the decision.

The rule I want is simple to state. Take the distance from the write position to the target and wrap it into one half of the ring either way. At or behind the target the writer writes one page. Ahead of it, it waits. The edge is exactly half the ring, 4410 bytes. I am settling it by direction: a writer 4410 bytes ahead waits, and one 4410 bytes behind writes. The speaker's comparison probably needs to change to match this, and that needs a look alongside the test.

I am turning the window test into a table. Each row gives a write position, a target and whether a page is written. The rows cover both sides of the ring's end: 820 and 1820 ahead across the end, plain cases of 1000 and 4408 ahead, exactly half ahead, and 4406 ahead across the end. On the writing side there are 1820 and 4408 behind across the end, exactly half behind, and equal. The 4406 and 4408 pair around the half mark catches an off-by-one in the wrap. For each row I reset with KickBuffer. A fresh writer goes one page past the target and then on by a page, so a first FillAt two pages before the wanted write position places it there. A second FillAt sets the target. I check the lock count and the write position.

Running many rows consumes far more audio, so PlayRamp grows from 2000 to 20000. The split check at the end can no longer assume the fourth page of the ramp. Instead I derive the page's first frame from FramesDone, since each page is 441 frames, and compare the 820 bytes at 8000 and the 944 bytes at 0 against that slice of the ramp.

A table only checks single decisions, so I also want a test that simulates a real timer. From every frame position of the ring, stepping 4 bytes at a time, I fire 40 events nominally 10 ms apart. Each is jittered by a small linear congruential generator into the range 5 ms early to 15 ms late. The time is kept monotonic with std::max, which needs the algorithm header. The cursor advances at 22050 frames a second, 4 bytes a frame. I track the writer's position unwrapped, starting one page past the cursor at its first page. After every fill I assert that it matches WritePos modulo the ring, is never behind the cursor, and is never more than two pages ahead.

Eight more fills with the cursor held still check that the writer stops rather than racing on. Helper asserts in the lambda only abort the lambda, so I check HasFatalFailure after each fill and return early. That keeps one bad phase from flooding the output.